At fast scroll speeds on a busy machine, the guide drifts slower than its set speed. When ticks come late now and then, only one step's worth of time is carried forward, which at speed 1 is a couple of milliseconds, so the rest of a late tick is lost. Occasional late ticks should be fully made up by the ticks after them. A real stall of a second or so should still not set off a long burst of catch-up scrolling.

Today `ScrollStep` works out how many pixels are due since the last tick. When that is more than the bound, it returns the bound and moves the stamp to `now` minus the smaller of the time still behind and `bound * speed`. So a held step keeps at most one more step's time. At speed 1 and max scroll 2 that is 2 ms. A tick that lands 8 ms late therefore drops most of its lateness, and the guide falls behind its speed. The one-step limit was meant to stop a stall being made up, but it also throws away ordinary jitter.

I'll keep the larger of one step's time and a fixed 100 ms, and keep nothing when the bound is 0. Carrying all the time would turn a long stall into a run of full-speed catch-up steps. The fixed floor only matters at fast speeds, where one step is tiny.

Carried time is drained at max scroll per tick. If `NextTickDelay` still waited a full interval while behind, the backlog would drain slowly and the delay would pile up again. So when the time since the last tick is at least `speed * maxScroll`, it should return 0. That check has to come before the existing one that returns the interval when at least `speed` has passed. The header comment on `TScrollStep` and on `NextTickDelay` needs the same wording change.

Tests should pin down three things:
- Busy ticks 1 ms apart with every tenth 8 ms late should scroll the pixels of the whole elapsed time.
- A one-second stall should be made up by a tenth of a second at most.
- `NextTickDelay` should return 0 for a whole step behind, including speed 1, max scroll 2, two milliseconds behind.